Scanning text from an in-memory UTF-8 source is slower than it should be. Every character is decoded on its own, even in long plain-ASCII stretches and in runs of identifier or string characters. Those runs are then re-encoded into the output one character at a time. Refills and run collection should do the same job much faster on typical text, with no change to the characters, counts, NUL handling or U+FFFD replacement the scanner sees.

Right now `Scanner::pull_from` calls `source.next()` once per character. `run_from` also takes characters one by one, staging them in a 256-byte buffer as UTF-8 before they reach `*out`. For a `TextSource`, which already holds the bytes, this means decoding and then re-encoding text that is mostly ASCII and already valid UTF-8. I plan to give `TextSource` two fast paths. `take_ascii` copies ASCII bytes other than NUL straight into `dst`, checking eight bytes at a time with the has-zero/high-bit word trick, then going byte by byte. `take_run` scans while the run accepts, using the `kRunStops` table for ASCII. That table also stops every run at NUL, which saves a separate check. It only decodes multibyte sequences, and appends untouched stretches to `*out` in bulk.

The scanner picks these up through `if constexpr (requires ...)`, so other sources keep the generic path with no virtual hook. The edge cases come from the contract. A decoded U+FFFD may come from invalid bytes, so I flush what came before it, append the real U+FFFD encoding, and move `copied` past it. `bytes` has to count `utf8_length` of the decoded character, not the source length. The stop character is consumed, as `next()` would. At end of input, `ended` is set. Tests should compare `TextSource` against a generic source on mixed ASCII and multibyte text, invalid sequences, embedded NULs, and runs that end exactly at eight-byte boundaries and at end of input.